Several source files don't match the project's formatting conventions. Switch bodies sit flush with the `switch` keyword, and each case is crammed onto one line with its return. Continuation parameters are misaligned by a column. Include blocks are out of order. The code should look like what the project's formatter produces, so later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, `weChatRequest`'s wrapped parameter line sits one column left of where it should align under the first parameter. Inside `qqSendResultText`, the case labels sit at the same depth as `switch`, each followed on the same line by its return. The same switch layout shows up in `SettingViewController::handleSendResult`, and the misaligned wrap shows up in `weChatRequest`'s header declaration. Other files also have unsorted includes, long single-line statements and a stray blank line. The behaviour is correct throughout; only the layout drifted. So I indent the case labels one level inside the switch and put each return on its own line. Cases 3, 4 and 5 still fall through together to "发送参数错误", and `default` still yields `std::nullopt`.

I'm deliberately not restructuring anything. Turning the switch into a lookup table, or having `handleSendResult` call `qqSendResultText` to drop the duplicated text, would be a real change. That belongs in its own review. Every string literal and code value stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, since whitespace and include order are the only things moving. It's worth checking the reordered includes still compile, in case any header relied on being included after another.